Rigid-slab stress evaluation is too slow. For every tyre-imprint segment it calls the Kelvin pair evaluation one argument at a time, and each of the twelve series terms pays for a separate pow call plus finiteness checks. Chart generation performs this millions of times. I want the Kelvin series to be cheap, and I want a way to evaluate many arguments in one call that the stress code can use. The single and batched results must agree to the last bit, and bad arguments must still fail loudly. Otherwise charts could differ depending on which path produced them.

Today kelvinsum, kelvindiff and kelvinpair each take ln z through logOfArgument and return the fixed values beyond kSeriesLimit. Otherwise they sum twelve terms in rising n. Each power a^n comes from its own checkedPow call, and every term and every partial sum goes through checkFinite. That design keeps the rounding of one power from leaking into the next, but it makes every term cost a pow and several checks. RigidImprints::stress then calls kelvinpair once per segment and folds the result into s1, s2 and s3, with a checkFinite after each addition. The loop is a dependent chain of expensive calls.

I am switching the powers to a running product and merging everything into one sumOfSeries(a, m) that returns both the sum and the diff. This does change the low bits compared with the separately formed powers, so chart values may move slightly. What has to hold from now on is that every entry point gives identical bits. For that reason kelvinsum and kelvindiff simply become kelvinpair(z).sum and .diff, so only one scalar code path exists. The per-term checks can go. Once past the limit test, a = z² lies in (0, 16], so a^12 is at most 16^12. The coefficients are finite, and m is finite because logOfArgument has already accepted z. No term can overflow, and underflow does no harm.

For the batch function I process blocks of eight. Each lane runs exactly the operations of sumOfSeries in the same order: power *= a, then sum + power*(c + d*m), and the same for diff. Because the lanes are independent, the processor can overlap them. An alternative is to keep calling kelvinpair from a tight loop and hope for overlap, but the serial running product and the accumulator chains within one argument limit that. Running eight lanes side by side gives the hardware independent work without reordering any single lane's arithmetic. Bit-equality still depends on the compiler treating the scalar and block loops the same way, for example with regard to FMA contraction, so the build flags probably deserve a look.

The edge cases all sit in the setup of each block. logOfArgument runs first for every real lane, so z ≤ 0, and whatever else it rejects, fails at the first bad z, just as kelvinpair does. Earlier blocks may already have written their results to out by then. Lanes with z > 4 get a = 0, so a huge z such as 1e200 is never squared into infinity, and their output is replaced by kSumBeyondLimit and kDiffBeyondLimit. Unused lanes in a final partial block keep a = 0 and m = 0. They compute zeros that are never written.

In stress I first compute every z into a fixed array of size kMaxTires * kSegmentsPerImprint and call the batch function. Then I accumulate s1, s2 and s3 in segment order, so the order of summation is unchanged. Instead of three checks per segment, I check s1 + s2 + s3 once. Any infinity or NaN along the way would survive into that total. I still need to confirm that segments_ can never hold more entries than that array size. The header gets a declaration and needs <cstddef>.

The tests should pin down bit-for-bit equality between the batch and kelvinpair over 19 arguments. That covers two full blocks and a remainder, z exactly 4, the next double above 4, and 1e200. A second test should show that a zero argument placed in the remainder of a later block still throws RunTimeFailure.